The window test for the production close sheet is flaky. It lets the production go on as soon as the sheet has been checked, and only then clicks "Keep going" or "Stop". On a fast machine the production can end before that click counts. A click made while a screen is still sliding may also be dropped, and it is never made again. To make the race less likely, the test uses a long 20-second dance, which makes it slow. I want the test to be reliable on fast and slow machines without depending on the dance's length.

Today each round takes the records lock, which stands in for another production in the home. It opens the preview and processing and clicks the close button until the sheet matches the headless render. Then it calls `recordsHeld.reset()` and the production goes on. After that it clicks "Stop" or "Keep going" once, through the fixture's `click`. The "Stop" branch then waits for `deinit ProcessingViewController`. The "Keep going" branch just assumes the click was taken. The only guard against the production finishing before the choice lands is `danceSeconds()` set to 20 in a subclass, so the race is merely widened. It also costs every "Keep going" round a long render.

The cause is the order of events: the production is freed before the choice is made. The other weakness is that a single click can be lost. The window host drops clicks during a screen transition, and the sheet's buttons sit on a sheet that has only just finished sliding in. The nested `waitUntil` retry loops used elsewhere in the test handle this only roughly. They re-click every 2 s with no idea whether the earlier click was dropped or simply had nothing under it yet.

So I move `recordsHeld.reset()` to after the choice has visibly taken effect. For "Stop", I click until processing deinits and only then free the records. Its comment should say that stopping ends the production while it waits. The existing check that no further share screen appears becomes meaningful: the production is released after being stopped and must not resume. For "Keep going", I click until a screenshot of the panel's frame no longer matches the sheet picture, then free the records and wait up to 600 s for the share screen as before. With the production held all through the choice, dance length no longer matters. The fixture can drop back to the default `danceSeconds()`, and `ProductionSheetWindowTest` becomes a plain alias. The records folder path and `createFolders` can be hoisted out of the loop, since they are the same every round.

For the clicking itself I rely on `WindowProgram::clickUntil`, which the dance window test and `DanceWindowHome::openFirstDance` adopt at the same time. It re-clicks as soon as the host reports `kClickNotTaken`. It also re-clicks after `patience` when a click was taken but did nothing, gives up at a limit, and produces a `clickReport()` I can append to every failure message. The fixture's own `click` wrapper, which re-found the window, goes away, so every click in this test must use the new helper. That covers the dance cell, the main button, the close button, both sheet buttons and the share screen's close. The close-button case keeps its 3 s patience and 60 s limit. Its predicate takes the screenshot itself, so `last` still feeds `keep` and `describe`.

One edge case remains. A click on the dimmed backdrop of a sheet still sliding in closes the sheet, and the next click reopens it. Repeated clicks handle that, and the held records keep the production waiting throughout. Repeated clicks at the same point also depend on `moveMouse` not stalling when the pointer is already there, which is handled alongside this. The existing assertion that `init ShareViewController` has not advanced when the sheet shows now holds by construction rather than by timing.

The test should pin down four things. In each of the three rounds the sheet rests where the headless render has it, and the area above it stays dimmed. "Stop" leaves for the catalogue, and no share screen follows even after the records are freed. "Keep going" ends in the saved confirmation. And the app is still running at the end.